Evaluating a notebook answers with one reply that lists, on every line, all the variables assigned above it. The reply therefore grows as lines times names, and a long notebook with many assignments can make it huge. Handing over and reading such a reply holds the window for many seconds and can run out of memory. There is no limit today. The call should refuse a reply past a fixed size (256 MiB) with an error that says why: every line lists all the variables assigned above it. Evaluation should stop as soon as the reply is known to pass that size, rather than building it first.

Today `reply_size` measures the exact length of the text that `write_notebook_evaluation` will give, but only over a finished `NotebookEvaluation`. It walks every line, adds the keys, numbers, source, kind name, result text, message and assignment name, and counts a names list once when it shares with the line before. To find the size it keeps a pointer to the last line's `available_variables`. That is fine while the whole evaluation sits in a vector. It is no help for stopping early, because by the time the size is known every line has been evaluated and held.

I want the measuring to happen line by line, as lines are made, so the run can stop at the line whose reply crosses the bound. I am turning the loop body into a small `ReplySizer` with `add`, `size` and `least_size_with`, and rebuilding `reply_size` on top of it so the two can never drift apart. Lines may not outlive the call to `add`, so the sizer keeps its own copy of the last `VariableNames` rather than a pointer. That copy should be cheap, because the lists share snapshots, though I still want to check how `shares_with` behaves against a copy.

Stopping only when the exact size crosses the limit is late. Every later line must carry at least the last names list, so I can bound the final size from below. `least_size_with(n)` adds, for each remaining line, the keys, two one-digit numbers, an empty source, the shortest kind name, two nulls, and the last list, which is "[]" when no line has been added yet, plus the commas. If that floor already passes the limit, the call can fail at once. The edge cases are the comma arithmetic when there are no lines yet, and making sure the floor never overshoots the real size. Otherwise a reply that fits would be refused.

The limit lives in the header as `max_reply_bytes`, 256 MiB. `handle_invoke` gains an overload that takes its own limit so tests can use small bounds. The failure text comes from `reply_too_large_text(limit)`, which should name the size and the cause. The stopping hook inside the evaluation path probably needs threading through the handler. The benchmark host additions (`bench_shares`, `replay`, `web_process_memory`, extra assets) are for measuring the handover cost and are separate from the fix.

Tests should pin down the exact boundary. A limit of the exact reply size, that size plus one, or the default answers in full and matches the unbounded reply. A limit one byte less, half the size, or 20 bytes is still handled but answers only the error, with exactly the expected text. The message should mention "more than 256 MiB" and the cause. A second test should add lines one at a time over a tricky document (escapes, blank lines, comments, a syntax error, non-ASCII names). It checks that `size()` equals the writer's output for each prefix, including the empty one, and that the floor never exceeds the whole reply.